Deleting a stored value always lists every account in the keychain before it removes the value's pieces, even for an ordinary value split into two or three pieces. That is an extra round trip on every delete, and if listing fails, an otherwise healthy delete fails after the head is already gone. I want normal deletes to remove the pieces by name without listing anything. The bounded "look up what actually exists" behaviour should stay, but only for heads that claim an implausibly large piece count, which only a damaged head does.

Right now `remove_pieces` always starts with `keychain_.accounts()`. It keeps the accounts that parse as this key's pieces numbered below the count and removes them in order. The comment explains why: the work is bounded by the items that exist, not by whatever count the head claims. That protects against a corrupted head saying there are billions of pieces. But it charges every delete for a full listing. The `DeleteRemovesHeadBeforeAnyPiece` log shows it: "accounts" sits between "remove k" and the piece removals for a value that has only three pieces.

I'll split on the claimed count. Up to a limit, `kDirectRemovalLimit`, set to 64, `remove_pieces` removes "k#0" through "k#N-1" one by one and stops at the first error. Above the limit it hands off to a new `remove_listed_pieces`, which holds the current listing logic unchanged. With 1200-byte pieces, 64 pieces is already a text of over 76 KB, so a real value never takes the listing path. Two simpler options are both wrong. Always removing directly is unbounded for a damaged head. Always listing is the cost I'm trying to drop. The direct path treats a missing piece as removed. I still need to check that the keychain's `remove` really returns success for an absent item. The header comment on `remove_pieces` becomes "missing ones count as removed", so the contract has to hold.

The boundary is inclusive. A count equal to the limit is removed directly, and only limit+1 and above gets listed. The new test covers both sides with the same items: "k#0" and "k#63", which is the last index below 64. At the limit the log should hold no "accounts" call and 2 + 64 entries: the head read, the head removal, and 64 piece removals, most of them for missing pieces. One over the limit, it should hold exactly one "accounts" call and five entries in total. In both cases the keychain ends up empty.

Existing tests that relied on listing need counts above the limit. The "touches only this key's pieces below the count" test moves to a head of "100". The piece just past the count becomes "k#100", so it still survives alongside "k#01", "k#x" and "kk#0". The listing-failure test can no longer use a one-piece value, because that never lists. It gets a head of "1000" so the failure still ends the delete after the head. The log expectation in the head-before-pieces test drops "accounts".

The test file needs `<algorithm>` for `std::count` over the log. The `remove_pieces` declaration gets an updated comment, and the new private method sits next to it.